When the program stops reading a reply early, for example a page that runs past its size bound, the client may already have pulled much more of it off the connection. How far ahead it reads should be capped, so an abandoned reply costs little beyond that bound.

Today TimeOutSocket::start creates the reply with manager.get or the post path and connects its signals. It never sets a read buffer size, so the QNetworkReply buffer is unlimited. On a fast connection the network layer keeps reading into memory no matter how slowly the program takes data. The program already takes data in pieces of kReadPieceSize (64 KiB). Even so, a reply the program gives up on, such as a page past its bound, may already have brought far more than that bound into memory.

I'll give the reply a fixed read buffer right after it is created, before any signals are connected. Its size is a multiple of the piece size (64 pieces), so reading pauses once that much is waiting and resumes as pieces are taken. This covers both get and post. A test should check that an ended reply holds at most roughly the bound plus the buffer, and that a reply read to the end still arrives complete, since the buffer only pauses reading.